Opening windows feels slow, most of all for windows with many buttons, date fields or long lists. Every footer button and navigation arrow builds its style icon from scratch each time a window opens. Windows should open faster, and the buttons should still look and behave exactly as they do now.

Right now botonImagen calls QApplication::style()->standardIcon(icono) for every button it makes. The action panel in Empresa and the record navigator's arrows do the same through their widget's style(). So each new window asks the style again for the same few pictures, and that probably means decoding them again. The set of standard pixmaps the program uses is small and fixed. I'll read each one once, keep it in a function-local static QHash keyed by the enum as an int, and return a copy. QIcon is implicitly shared, so the copy is cheap.

I'm putting it in the shared kit as a public function and declaring it in the header, which then needs QIcon. That lets Empresa and NavegadorRegistros use it too. One edge case is that the icon comes from the application style, not a widget's own style. A widget with a custom style would lose that, which I think is acceptable here. The cache also never clears if the style changes at runtime, and I should check whether that ever happens. A test should check that repeated calls return icons that aren't null and that share the same cacheKey.